Shell completion for nametree stops at option names and file names. Where a value must be one of a few fixed words, such as a container type or the shell name, nothing is offered. Where a command takes a CONTAINER or PARENT, the user has to remember the @LABELs of the document. Completion should offer those fixed words, and it should offer the labels of the document already typed on the line, in both bash and zsh. Asking for labels must never wait for a writer holding the document, or hold one up. `help` should also complete like any other command.

Today the scripts are built from the command table, and each value is sorted into one of three kinds: a path, a directory, or a plain word. `PathKind` knows only file-like and `DIR` names. The bash case for each command carries `opts`, `values`, `paths`, `dirs` and `slots`. zsh's `Action` maps a word to `_files`, `_files -/` or nothing. `help` is special-cased by hand in both scripts, once as a literal word and once as its own `case` branch. That handling goes away, because `help` now becomes an ordinary table command with its own `RunHelp`. Both scripts should then just read it from the table, and its COMMAND word can complete from a word list like any other.

I will let `PathKind` return a fourth kind, 'c', for `CONTAINER` and `PARENT`. Options and positionals already carry a `Choices` function, and a non-null one means a fixed list. Bash gets two associative arrays, `optwords` keyed by option and `slotwords` keyed by slot index, filled with blank-separated lists by `WordList`. zsh gets `(word word)` as the action. The list wins over the kind. I draw the words from the table rather than writing them into the script by hand, so the type words (now from `ContainerTypeWords`) and the shell names (`kShells`, shared with `CompletionScript`) cannot drift apart.

Labels are the harder part. A script cannot read the document itself, so I add `completion --labels FILE`. It opens the document through `OpenDocument` with the last argument false, which the header comment describes as reading without the lock. It then prints one `@LABEL` a line, using `Display`, which is the form a user types. `SHELL` becomes optional, so `RunCompletion` has to check the combinations itself: both given is a usage error, and neither given says SHELL is missing. The scripts run the same program the user invoked, `COMP_WORDS[0]` in bash and the saved `words[1]` in zsh, because zsh's `shift words` loses it otherwise. They expand a leading `~` themselves, since a typed tilde is not expanded yet.

Finding which document to ask about takes more care. In bash, the positional-counting loop currently runs only in the positional branch. I move it before the branch so a container option's value also knows the document, defined as the first word in an 'f' slot. The loop also learns `--`, after which nothing is an option and a word that looks like `-x` is not offered options. I use `${COMP_WORDS[i+1]-}` so an unset index does not trip `set -u` users. In zsh, `_arguments` fills `$line` with positionals, so I pass the 1-based slot of the first file-kind positional to `_nametree_labels` and unquote it with `(Q)`. Commands with no file slot get no label completion rather than a guess.

One small trap: the bash script now contains `)"` inside `"$(...)"`, which would end a `R"(` literal early. Both raw strings therefore need a delimiter, `R"script(`. Quoting also matters. The bash word lists sit inside single quotes, which holds as long as choice words have no quote. zsh lists go through `ZshQuoted`. If a document cannot be read, or no document is typed yet, the scripts just offer nothing, and stderr is discarded.

Tests should check that the generated bash holds `containers=`, `optwords=([--type]='…')` for the command with a type option, and the SHELL `slotwords`. The zsh output should hold `_nametree_labels N` with the right N, and the choice action. Neither script should mention `help` except through the table. `--labels` on a small document should print `@` lines, and it should still work while another process holds the write lock. The two usage errors need their exact messages. The help command's own behaviour still needs a look against the new `RunHelp`.